The quote window offers no way to add, edit or delete customers and their default discount rates from inside the app. Also, after the issuer details are saved, the open quote does not take them up. Users need the customer book editable from the quote, with the 客户 field completing from the updated book and a chosen customer filling the header. A saved issuer should carry onto the quote from then on.

Today the main frame answers the quote window's issuerRequested and historyRequested signals. For the issuer it runs CIssuerDlg and ignores the result, so the open quote never learns that the issuer changed. I am adding a customer-book button to the quote window with its own customersRequested signal. The frame has to open a CCustomerDlg on the data folder and then tell the window CustomersEdited, passing the name that was chosen, or an empty one if none was. I call this however the dialog closes, not only when it is accepted. Edits to the book are kept as they are made, so even a cancelled dialog can leave the completer out of date. For the issuer I do the opposite: I call IssuerEdited only on Accepted, because nothing is saved otherwise.

Tests should check that after the customer dialog closes, the 客户 completer lists the book as it is now. A chosen customer should fill the header and set the quote's rate. Cancelling the issuer dialog should leave the quote's issuer as it was.